Mapped directory files are opened by their own code instead of the way every other directory file is opened. On POSIX, MappedFile does its own open, fstat and regular-file check. On Windows it does its own file-type test. As a result, the refusals and error messages for missing files, pipes or other non-regular files can drift from what the rest of the tool reports for the same path. I want a mapped file to be accepted or refused exactly like any other directory file, with the same wording. I also want its cleanup and move behaviour to be written once rather than once per platform.

Today the POSIX constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT to "file not found". It checks S_ISREG itself and reads the size from fstat. The Windows constructor calls OpenReadShared but then repeats a GetFileType test. Both platform files also carry their own hand-written destructors and move operations, which differ only in that the Windows ones also move mapping_. OpenReadShared and FileSize already exist for ordinary directory files. The POSIX constructor should open through OpenReadShared (cast to int) and take the size from FileSize. Then the regular-file rule and the "don't block on a pipe" rule live in one place.

FileSize can throw, and at that point the fd is open. I need a try/catch that closes it and rethrows; the later mmap failure path keeps its own close. On Windows the duplicate type check goes away, and a GetFileSizeEx failure becomes a Fail "size cannot be read". The exact text for a missing file now comes from OpenReadShared, so I should still check that it names the reason clearly.

I am moving the destructor and move operations into the header, built on a private Swap. Move construction swaps with a default-initialized object. Move assignment moves `other` into a temporary and swaps, so the old mapping is released when the temporary dies, and self-move still works. Swap touches mapping_, so the POSIX class probably needs that member too; that needs a look.

Tests should pin down several things. Opening a FIFO must fail promptly rather than hang. Directories and missing files must give DirectoryError. Zero-length files must map as empty. A moved-from object must be empty, and move-assigning must release the previous mapping.